When the "common" keyword is missing from a disease's common section, Tcommon::FillFromList gives up at once and never reads the other keywords, such as terminal or rrSmkRiskType. It should still report the failure but read every other value that is present, so that defaults are not left in place silently.

Right now FillFromList looks up "common" first and returns false straight away if it isn't found. That skips every later lookup: comment, terminal, the smoking risk type and the rest. The comment that follows shows each keyword is already searched independently with its own DataLines::Find, so nothing depends on "common" coming first. The early return is the only thing stopping the others. I'll drop it and fold the missing-keyword case into ok, so ok is false when k is negative and otherwise holds the result of TryBool on the next line. The function still reports failure, but parsing carries on. This is better than defaulting commonData and returning true, which would hide a malformed section.

The existing test builds Tcommon with terminal set to true and passes a list without "common". I'll add "rrSmkRiskType" "2" to that list, which already holds "terminal" "0". The test should still expect false, and should also check that terminal has been read as false and smkRiskType as 2. That proves the later keywords are read even though the call fails.